Captions and section cards on the settings form keep the colours they had when the form was built. Switching the system between light and dark leaves grey caption text and card backgrounds in the old look until the window is rebuilt. Both should follow appearance changes live, like the rest of the app. Warning labels must stay orange through such a switch.

`SettingsForm::caption` copies the label's palette, sets `WindowText` to `secondaryColor(palette)` and applies it once. `Section` works the same way: it writes a style sheet for `m_card` with `Theme::card().resolved(palette())` at construction. Nothing recomputes these colours when the palette changes, so an appearance switch leaves them stale. Theme now provides `useSecondaryText` and `followPalette`, which rerun a callback on each `PaletteChange`. I'll use `useSecondaryText` for the caption. For the card, I'll move the style-sheet code into a new `paintCard` member, call it once, and register it with `followPalette` on the section. It resolves the card colour with the argument-less `resolved()`, which probably uses the current appearance, the same way `OrganizeView` now does. `paintCard` also has to be declared in the header.

The catch is `warning`. It currently starts from `caption` and then sets its orange colour. Once `caption` installs a watcher that resets `WindowText` to the secondary colour on every palette change, a warning built on it would likely lose its orange on the next switch, and possibly as soon as its own `setPalette` triggers a `PaletteChange`. So `warning` should build its label directly, with word wrap and the caption font, and never attach the secondary-text watcher. A test should flip the application palette and check three things: the caption colour updates, the card's style sheet carries the new card colour, and a warning still reports the orange colour afterwards.